When the player presses Escape during a game, the game is saved so it can be resumed later. If that save fails, for example because the disk is full or the folder cannot be written, nothing tells the player. The player then believes the game is kept. The pause screen should report the problem once, the same way CONTINUE GAME LATER does.

Today the Escape path calls SaveGameToBeResumed(0) from the leaving-for-pause reaction and throws away the result. PauseCC::StartingCB only enables or disables the save button. It shows nothing about the save that has just been tried. The gap is reporting: the failure is never passed anywhere. I plan to store the outcome in a flag in the play module and give the pause screen a take-and-clear accessor that reports the failure once. I will use that rather than querying the saved-game state, because a stale file could still look present. The flag also has to be reset in PlaySetup and PlayShutdown so a leftover value cannot leak into a later session.

In StartingCB I need to guard against a missing GetScreens() or a missing MWin before showing the "ERROR" / "PROBLEM SAVING GAME" popup. A test can block the save by creating a folder at the saved game's filename. It should check that the popup appears once and does not come back when the pause screen is re-entered. It should also check that a later save that works shows nothing and leaves the saved game in place.